When a statement file gives the reader's begin as an empty statement, a read transaction should cost no server round trip for begin or commit. It must still be a real transaction once it writes: an update and an insert made inside it must stay together, and a rollback must undo both in memory and in the database.

Today beginRead always goes through _begin, using TRANSACTION_BEGIN_READ when the spec has one. An empty TRANSACTION_BEGIN_READ probably runs nothing, so the reads see the last commit, as they would under read committed. But nothing is then open on the server, and later writes probably commit one by one. I will make beginRead with an empty statement only mark the session as in a transaction with its begin pending. _ensureTx then runs TRANSACTION_BEGIN on the first write. Commit skips TRANSACTION_COMMIT while the begin is still pending, and rollback and _abort only restore the touched objects. I prefer this to running TRANSACTION_BEGIN up front, because that would spend the round trip the empty statement exists to save.

The existing test AReadTransactionLetsAWriterCommit checks that a writer can commit while a read transaction is open, and that the read transaction may still write. I extend it. Inside a fresh beginRead, the reader updates a record it read earlier and creates a new one, then rolls back. The test should check three things: the in-memory counter is back to 7, a separate session still reads 7, and that session finds no "undone" record.